Two problems need fixing. In the set file dialog, typing a folder name, "..", or picking a folder and pressing Accept runs the file check instead of entering the folder, so moving between folders fails. The second is in closing the open set. A layout whose Save Copy As, Rename or New could not write has no file name, and closing skips it. The old layout then stays next to the next set, which should be the only root container.

The dialog's accept() passes chosen() to check() and only calls QFileDialog::accept() when the check passes. A folder is not a valid set file, so the check rejects it, and the dialog never gets the chance to enter the folder as it normally would. I will read chosen() once. If it is non-empty and QFileInfo says it is a directory, I let the base accept() run and it navigates. Files still go through check(). An empty choice still goes to check(), as it does now. A test should cover a typed folder, "..", and a selected folder, and confirm that a bad file is still refused.

In saveAndCloseOpenSet, an empty ConfigFileName currently returns early. I will narrow that guard: it returns only when ConfigFileName is empty and mainWindow has no RootContainer(). When a layout exists without a file, SaveOnExit and CloseConfigFile then run on it. I still need to check how both behave with an empty name, and a test should show that only one root container remains after opening the next set.